A vCard book keeps each card's note and groups, but the find dialog cannot search on them. The quick search has no way to include the note, and the detailed page has no entry for group or note. A phone book window's group links also need a way to list everyone in a group in the results window. This matters because notes and groups are useful to search, and a .cir book simply does not store them.

Today the find dialog's quick page offers field checkboxes only for name, town, street, phone, email and web. The detailed page has entries from vnev through web. Each detailed entry is wired to vnevChange, which probably enables kigyujt2btn when any entry has text. I will add a megjcbox ("Megjegyzés") to the quick page, unchecked by default, so the note is searched only when asked. I will add csoport and megjegyzes line edits in their own row under Label7, which I shorten slightly to make room. All three get a tooltip saying only vCard books carry these fields. Both edits must join the vnevChange loop and the tab order.

Group and note are not record fields, so the search code probably needs to read them from the book's extras. That still needs a look. For the group links I will add a public slot, ListGroupMembers, that fills the group entry and runs a detailed search from the first record. A book without the group gets the usual not-found message. The tests should pin down several things. A group must match case-insensitively as a whole name, so "KLUB" finds "Klub" and "klub" but not "Klubtagok". Group combined with note must narrow the hits. The field summary should read C or CM. Emptying both entries should disable the button, and a group with no members should give the not-found message.